The route profile (foot, bicycle or car, shortest or quickest) is forgotten between sessions: the header promises it is stored in the settings as "route_profile" and "route_shortest", but nothing reads or writes those keys. The choice should survive a restart, and a missing or unrecognised value should fall back to the default instead of breaking anything.

RouteProfile already knows how to name its transport through name() and how to turn text back into a Transport through parse(). parse() returns false and leaves its output alone when it does not understand the text. The header comment even names the settings keys. What is missing is the link to ConfParser. I am adding a static read that starts from a default-constructed profile and only overwrites a field when the settings hold a value that parses, plus a store that writes name() and "1" or "0". Building on parse's "leave it alone" contract means any unknown transport keeps its default without extra checks. In the header I forward-declare ConfParser so the header stays light.

The test in the route tests file should round-trip a non-default choice, bicycle and shortest, through an in-memory ConfParser. Then it should set "route_profile" to nonsense such as "horse" and check that the transport comes back as car, which is the default. Callers still need a look so the settings actually use these.